The page colours and speed are stored in the settings file as plain text. The movie window and the batch page writer each turn them into page options in their own way. When a stored colour holds characters that GBK cannot encode, the window quietly saves '?' bytes, while the batch writer rejects it in its own fashion. The stored page options should be read, written and checked in one consistent way. A stored colour that GBK cannot hold should be refused in batch runs just like one given on the command line.

Right now TForm_movie::LoadSettings builds pageOptions from stored->backColor and stored->fontColor with EncodeGbkText, passing a null list of missing characters, and SaveSettings decodes them back with DecodeGbkText. The batch writePage runs the stored strings through toCodePage, with fallbacks of "FFFFFF", "000000" and 100. This means the GBK conversion lives in two callers, and neither of them sees the stored settings as ready-made page options. I'll make StoredSettings carry a PageOptions named page. Encoding happens once in ReadSettings and decoding once in WriteSettings. ReadSettings also records the original text whenever GBK could not hold all of it.

With that in place the form just assigns pageOptions = stored->page and values.page = pageOptions, and it no longer needs gbktext.h. The title and buttons are never stored, so they start empty and off. In batch mode, writePage starts from settings.page, lets the flags override, and refuses a stored unencodable text with the same message a given one gets. The tests have to compare page as a whole. The fuzz round-trip has to expect the unencodable texts to clear after writing, because they come back as '?'. A lone CR in fontColorHex still turns into a blank.